Several plugin entry points trust caller-supplied buffers. A module-information buffer whose size word promises room that is not actually writable, or an options buffer that is unreadable or read-only, can crash the host process. Some of these refusals also happen silently: an unreadable module-information buffer is quietly treated as absent, and a call with a missing or empty COMMAND just returns -1. The plugin should instead refuse bad buffers cleanly, answering as it already does for undersized ones where that fits, and log a tagged reason so integrators can see what went wrong.

Today `ExecuteCommand` returns -1 without a word when COMMAND is missing or empty. `FillModuleInfo` copies the first four bytes of `info` as the size word. If that word exceeds 32, it writes the header, and the full payload when large enough, with no check that those bytes can be written. The export in front of it used to test only that the first four bytes were readable, and replaced `info` with null when they were not. `GetOptionsDialogCall` runs `strnlen` over `InData.Value.Ptr` for up to `InData.Size` bytes. Later it writes the description into that same pointer once `Size` reaches `total`, again without any writability check.

The underlying problem is that size fields are taken as proof the memory exists. I want every refusal to go through the instance log with a tag in braces, such as CMD?, MODULEINFO and GETOPTIONS. For COMMAND, I fold the missing case and the empty case into one test so both produce the same log line. For module info, I move the readability check for the size word into `FillModuleInfo`, where it can be logged, since the export no longer nulls `info`. Once the size word is known, I check writability only for the bytes that will actually be written: `total` if `size >= total`, otherwise the 33-byte header. Checking the caller's whole claimed size would reject buffers that are oversized but only partly mapped, which the code would never touch.

For the options name, I use `ReadableTextLength` with a character size of one and the limit. It returns nothing both when a byte cannot be read and when no terminator appears within the limit. I tell those cases apart by falling back to `IsReadableMemory(text, limit)`. If the whole range is readable, the name is simply unterminated and takes all `limit` bytes, which matches the old `strnlen` behaviour. If not, I log and return. For the write side, I fold "not writable" into the existing too-small branch, so the caller gets `Number` 3 and the needed size, as the protocol already defines. I log only when the size claimed was enough; a plainly too-small buffer stays silent as before.

This depends on platform helpers that exist elsewhere. `IsWritableMemory` walks the mappings in /proc/self/maps. The export now rejects a `needed` pointer that cannot be written, and its record check requires a writable record. The call-record fault checks also cover `InData` raw bytes on paths that read them. That probably makes the options-name read check partly redundant there, but I keep it local, since `GetOptionsDialogCall` should not rely on which export called it.

Tests should pin down the following. A call without COMMAND returns -1 and logs. An unreadable `info` returns false and logs. A read-only `info` with a valid size word returns false without writing anything. A name that is unterminated but fully readable up to `Size` is used whole. A name running into unmapped memory before its terminator is refused with a log. A read-only options buffer of sufficient size yields 3 and `total`, plus a log line.